The tutor's windows show no program icon at the moment; they fall back to the generic default. Every window of the tutor should carry the icon from resource 128, in both large and small sizes, so it can be recognised in the title bar and the taskbar.

Right now InitInstance sets the message-box caption from TvkString(128) and loads the header pictures. Nothing gives the application an icon, so Qt uses its default for each window. The icon belongs to resource 128 and probably sits with the program's data under GetProgramFolder. The shared helper TvkProgramIcon in common/ui/ProgramIcon.h loads it from that folder. I could set the icon on each window as it is created, but that is easy to miss for dialogs. Calling QApplication::setWindowIcon once in InitInstance, right after the header pictures load, covers every top-level window. The folder path has to go through QFile::decodeName so non-ASCII paths survive.

The test should check that the frame really gets the icon with its several renditions. Qt will fall back to a blank icon quietly. After startup, in the existing check that the log has no picture or InitBitmaps errors, I'll assert that Frame()->windowIcon().availableSizes() contains both 256×256 and 16×16. That pins down both the large and small entries of the loaded icon.